Viewers watching a live run over the broker fall further behind the line than the network alone explains. Each live record should reach the broker as soon as it is decoded, so that a viewer's delay is essentially network transit only.

In frame_turn, a live frame with result 0 or 1 is handed to publish_record only after journal_attempt. From the new comment, that call includes the log's sync, and the panel's work follows too. So every record waits behind the log's sync before it reaches the broker. I'll move the publish call to just after kx.arrival is stamped, keeping the same condition (SOURCE_LIVE, result 0 or 1, with the flag result == 0). That way the publish happens before the logged decision and the journal write. Broker and replay sources are unchanged, and error results still skip publishing.

On the publish path itself, send_frame and send_waiting rebuild their topic strings with sub_topic on every call. I'll make the frames and journal topics once in start_broker_link, store them on BrokerLink, and add a publish_text overload that takes a ready topic.

A test should pin down two things. A live record is published before journal_attempt runs. Negative results are still never published.